An ODS document can describe rows and cells through repetition counts, and a small file can ask for far more than it holds: a million empty rows, a value spread over thousands of columns, or one row repeated millions of times. The fill should not expand such a document blindly. Empty repetitions, even huge ones, should cost nothing and the real rows after them should still be filled. A document that would put values past the sheet's last row or past the columns we handle should be refused with a clear message, exit status 2, and no output file written.

The ODS reader turns table:number-rows-repeated and table:number-columns-repeated into rows and cells. The existing fixture already leans on this: the list table ends with a row repeated 1048570 times holding a cell repeated 1024 times, and a data row carries a trailing empty cell repeated 1021 times. The current test expects the fill to succeed, so empty trailing repetition is probably already trimmed somewhere. What I still need to check is how the reader handles repetition in general: whether it materialises each repeated row or cell before trimming, and what happens when the repeated content is a value rather than blank.

There are three shapes I want settled. The first is a million empty rows, each declaring 16384 empty columns, followed by real data repeated three times. Nothing there should be allocated per repetition, and the three data rows still have to come through. The second is a single string cell repeated 2000 times across a row. That is real content, so I cannot trim it away, and it goes past the columns we handle. It should be refused with an error that mentions the column. The third is a non-empty row repeated two million times. That runs past the sheet's last row and should be refused with a message containing "past the last row".

The straightforward fix, capping the repetition count at some number, would be wrong. A cap would quietly truncate legitimate trailing blanks into something odd, or it would reject the ordinary LibreOffice padding that the existing fixture copies. Repetitions of empty content should stay as counts and only be expanded when something non-empty follows them. Repetitions of values get checked against the row and column bounds before any expansion happens. The refusal also has to come before the output is created. The test checks this by comparing the directory's entries before and after.

Edge cases include an empty run that lands exactly before a value, which shifts that value's row index by the whole run. The million-row case covers that, and the data still has to be placed after it without looping a million times. Another is a repeated row whose cells are themselves column-repeated. The bounds checks have to multiply out correctly, or use saturating arithmetic, so that nothing overflows on the way to the comparison.

For the tests, I am giving WriteOds an optional listTable argument. When it is empty, the current 名簿 table is used unchanged, so existing tests keep their fixture. A new test then builds a minimal table with a single 住所 header and feeds it each crafted body. For the accepted case I assert status 0, four rows back including the header, and "100-0005" in the last row's third column, which is the looked-up postal code. For the refused cases I assert status 2, the message fragment, and an unchanged directory.

While editing this file I am also rewrapping long lines to the column limit and putting braces on the single-statement if bodies in the two whole-workbook loops. None of this changes what those tests check.